Every test class that runs against both the SQLite file and the server repeats the same per-engine setup and teardown. Each declares the engine rows, fetches the global engine, starts an empty record, checks for a problem, and ends the record in cleanup. The register-lists test does this too. The copies should go. Each test should say only what its own record needs, so the engine handling can be maintained in one place.

Right now tst_RegisterLists is a plain QObject. It declares initTestCase_data to call EngineCase::addRows. Its init does QFETCH_GLOBAL on engine, calls EngineCase::beginEmpty with a QVERIFY2 on the problem text, and only then builds the RegistryFixture with departments and devices. Its cleanup resets the fixture and calls EngineCase::end. The same steps are repeated in the card history, dose alert, person dose, dose level record and wear period tests, and some of those also own a ScopedWorkDir. I am moving these tests onto a shared EngineTest base. The base owns the engine rows and the begin/end around each test. It calls private virtual initRecord and cleanupRecord hooks that hold only the per-test part.

For this file the hooks hold only the fixture setup and the fixture reset. The include switches from enginecase.h to enginetest.h, because nothing here calls EngineCase directly any more. Only the data-driven rowsFound pair stays as slots, so Qt Test does not run the hooks as tests. One point needs care: initRecord must still run after the empty record exists, and cleanupRecord before it ends. The fixture depends on the open database, so the base has to keep that order. The existing rowsFound cases, run under each engine row, should still pass unchanged. That is the check that setup and teardown still happen at the right moments.